Saving a picture builds the whole encoded file in memory before anything reaches the disk. A large BMP, JPEG or PNG therefore needs a second full-size copy, and the save can fail with "There is not enough memory to save the picture" even when the disk has room. Saves should stream to disk as the encoder produces bytes. A failed save must still leave no partial file, and its message must still give the system's reason. Separately, every settings write is forced to disk. Small values whose loss in a crash does no harm should be able to skip that cost.

Today WriteFileAtomically takes the complete contents as one string_view. It writes them to a temporary file beside the target, flushes, and renames the temporary over the target. The codecs have their own vector-based WriteFileAtomically. Their encoders return a Result holding the whole file. EncodeBmp even reserves kHeaders plus the pixel bytes up front and turns bad_alloc into an error. That in-memory buffer is the cause of the memory cost. Fixing it means the destination has to exist while the encoding runs.

I want an incremental writer object in the atomic-file header. Its constructor creates the temporary file, and a failure there is kept and reported by Commit(). It buffers its Write() calls. The first errno it hits is sticky, so later writes do nothing and Failed() answers cheaply. Commit() drains the buffer, flushes, renames, and formats "<what>: <reason>" with the path. Its destructor removes the temporary file unless a commit succeeded, so an encoder that bails half way leaves nothing behind. A callback-based API is the obvious alternative, but a plain object passed by reference suits encoders that loop row by row, and it keeps the cleanup in the destructor rather than in every error path. The encoders change to return Status and take the writer. When a write fails they stop and return Ok(), leaving the reason in the writer. WriteEncoded therefore checks the writer before the encoder's own error, so disk-full is reported in the system's words. The one-shot WriteFileAtomically stays, built on the same machinery.

I'll also add a durability option that skips the fsync while keeping the rename, so readers still see either the whole old file or the whole new one. It goes through IniFile::Save, SettingsStore::WriteValue and WriteInteger, probably for the startup counter. Tests should check several things. BMP output must be byte-identical to before, including the zeroed row padding. A simulated write failure should leave no target file and no temporary. Destroying an uncommitted writer should leave the old target intact. An unsynced save should still replace the file whole.